The console has no way to load or save a characters file, and no way to save the message list as a log. A placeholder comment in the command table even promises these commands. Users need `open FILE`, `save FILE` and `savelog FILE` so they can keep a world and a session log across runs.

Today the command table covers creating, editing, turns, choices, clearing and printing. It has nothing for files, only a comment saying open, save and savelog will join. The engine side returns a `FileOutcome` for each file operation. One case is done. Another is not opened, where errno probably still says why. The third is reported, where a message box has already spoken, as `SaveScreenLog` does after a failed write. I will add three handlers that check for exactly one argument. They will share one function that turns the outcome into a message. I read errno first, before anything else can change it. For not opened I say "cannot open" or "cannot create" plus strerror. For reported I only confirm that nothing was written or that the world is unchanged.

Open and save also need public entry points, probably for a startup file or a menu. Those calls swap `command_` to the matching table entry, so a failure message names the right command, and then restore it afterwards. The header needs `core/whole_file.h` for `FileOutcome`. Tests should check the usage error on a wrong argument count, the strerror text for a missing file, and the reported wording for each direction.